The installed-art test that checks every catalogue bike's models against a triangle budget counts only the bike's own parts. The wheels are drawn with every bike too, so a bike can pass while the bike as actually rendered goes over budget. The check should cover the whole bike as drawn, wheels included.

Today the per-bike loop in EveryCatalogueModelsBikeLoadsWithinBudgetAndFitsItsGeometry starts its triangle count at zero. It then sums triangles_of over the six parts loaded through load_checked from the bike's assets, so the budget sees the frame and the other parts but never the wheels. The wheel meshes come from the shared "@front_wheel.zm" and "@rear_wheel.zm" files, not from each bike's asset list. That is probably why the loop never picks them up.

Since the same two wheel files apply to every bike, I load them once before the catalogue loop with read_model_file. I assert each loads, naming the file in the message, then add up their triangles and free them. Each bike's count then starts from that wheel total instead of zero. Loading the wheels inside the loop would repeat the same work for every model. Routing them through load_checked would also need a version count, and none is known for them here. The budget comparison itself stays as it is, so a bike that was just under the limit may now fail. That is the outcome we want, and it may mean trimming art or looking at the limit.